Today a snapshot read into the same design window depends on the caller first unloading every control. This leaves the form damaged if the snapshot then cannot be read, for example when a menu edit's copy fails. The snapshot read should instead check the snapshot first and take the old controls down itself only once it matches, so a failed read changes nothing.

In the current test, the caller loops over w->controls() and unloads each one through designArray before the snapshot is read with Mode::Snapshot. In the reader, startForm in snapshot mode only checks that window_ and its form record exist. Any failure after that point therefore leaves a window with no controls. The menu edit path relies on exactly this kind of snapshot round trip. If the copy cannot be written or read back, the edit should leave the menu, the bar, the button and Modified untouched. I move the takedown into the reader: in snapshot mode it first checks the snapshot against the lines, keeps a copy of the form record, and only then takes the controls down. Each control comes back at the index it had, found by its name.

The test should stop unloading controls itself. It should hold a QPointer to Button1 taken before the read. After the read it should check that this pointer is null, which proves the reader removed the old control, and that control(K::Button, 1) exists again before it reads that control's caption. Asserting the control is non-null keeps a failed rebuild from crashing the test. The code and popup checks stay as they are, which shows that the declarations, menus and code survive the rebuild.